Scenes still hand out their own nested frame type: one list of segment poses and one list of marker positions per subject. The wire frame is flat, with per-subject counts, so the server copies every frame from one layout into the other, and the tests spell out that copy too. Scenes should fill the protocol's frame, subject info and timecode types directly, so one layout is used from scene to socket. The scene-file playback tests must then read and check frames in that flat layout, and still catch a frame whose shape disagrees with its description.

Today these playback tests build a server-side `Frame`, call `frameAt`, and index `out.segments[s][k]` and `out.markers[s][k]`. They type descriptions as `SubjectDescription` and `SegmentDescription`, poses as `SegmentPose`, unlabeled markers as `MarkerPosition`, and timecodes as `Timecode`. Once scenes fill `protocol::Frame` instead, none of that compiles. The wire frame keeps one flat `segments` vector and one flat `markers` vector, plus `segmentCounts` and `markerCounts` with one entry per subject. `out.segments[1][0]` now means nothing useful.

The fix I can see in the code is to replace each lookup with a loop that adds up the earlier counts. I won't do that: it would show up in dozens of assertions across this file, the BVH playback tests, the synthetic-scene tests and the client-against-server test, and it is easy to get an offset wrong. I'll put one small test helper header, `frame_samples.h`, in an `orbel_test` namespace. It holds `segmentOf(frame, subject, index)` and `markerOf(frame, subject, index)`, and each file pulls them in with using-declarations, most alongside `using protocol::Frame`. The assertions keep their meaning: subject 1 segment 0 still reads as subject 1 segment 0. The type names change to `protocol::TimecodeValue`, `protocol::SubjectInfo`, `protocol::SegmentInfo`, `protocol::SegmentSample` and `protocol::UnlabeledSample`, and `timecodeText` follows.

The shape checks need more care than the lookups. The example-scenes test compared the outer vector sizes with the subject count and each inner size with that subject's segment and marker lists. The concurrent-readers test only compared the number of segment lists with the number of subjects. I'll replace both with `misfit(*description, out)` expected to be empty. It reports how a frame and a description disagree, covering per-subject counts as well as totals. The concurrent test gets stronger: a torn read that kept the subject count but changed a subject's segments would now fail. The quaternion-norm loop can walk the flat `segments` directly, since every sample must be a unit rotation whichever subject owns it.

Edge cases are where the flat layout can go wrong. Alice has no segments and no markers, so her counts are zero. `segmentOf(out, 1, 0)` for Bob has to skip an empty run, and the Alice/Bob test shows whether the offsets handle that. The shared-prefix test checks that neighbouring subjects do not leak values into each other across the flat boundary. In the switch tests, `segmentCounts.size()` and `markerCounts.size()` now carry the subject count the nested sizes used to. The test that reuses the caller's storage still compares `out.unlabeled.data()` across calls, and that is unchanged because unlabeled markers were already a flat list.

Other files have to move together. The BVH playback tests need the same helpers. Their `sameFrameValues` has to compare subject s of one frame with subject t of another through the counts, not compare two pose vectors. Forward kinematics in the synthetic-scene tests should take the frame and a subject index. In the client test, `frameBytes` no longer needs to copy nested vectors into a `protocol::Frame`. The scene interface and every scene implementation also still need a look so they fill the protocol types.

What the tests should pin down: in every example scene and sampled frame number, the frame fits its description exactly. Values land on the right subject and index even when an earlier subject contributes zero samples. Concurrent readers never see a frame whose shape disagrees with the description for that frame number.